A screen can only be entered by its state id and must then find its data in shared process-wide values. For example, a versus match gets its strength from globals, and a networked match gets a global session. A caller should be able to hand a screen the data it needs directly, so the screen owns that data and no global is left behind to clean up.

Today GoToLowerScreen takes only a state id. It empties the upper layer and asks the engine to build the lower screen, so the screen has to read its inputs from shared values. The networked versus screen therefore reaches for a session opened through OpenNetPlaySession, and the tests need a TearDown that calls CloseNetPlaySession. I want an overload that takes the state id together with a std::unique_ptr<CEngineState> that the caller has already built and filled with its data. It would do the same upper-layer emptying and then pass ownership to the engine's SetLowerState.

Having the caller build the screen keeps ownership clear: the join screen can move its CNetSession into a CGuiVersus. In the header I only need a forward declaration of CEngineState plus <memory>. The old overload stays for screens that need no data. Tests should check two things. The menu's pending lower state should be a CGuiVersus that is not networked and has the strength the menu shows. A networked match built with SetBuiltState should own its session, with no global session left to close.